Turning on the date filter in the filter dock often empties the register: the date fields keep whatever values they happened to hold, which need not cover any document. When the filter is switched on, it should start with a range that spans the register's issue dates, so every document is still listed, and the list is filtered only once, not once per date.

Right now `on_checkBox_stateChanged` enables both date edits and calls `apply()`. Each edit's `dateChanged` is wired straight to `apply`, so the filter uses the stale dates. Any code that moved the dates would send the filters once for each date edit. The dock does not know the register, so I let it announce that the date filter was ticked by emitting `dateFilterSwitchedOn` just before `apply()`. The main window owns both the dock and `DocumentsTable`, so it answers by asking `issueDateRange()` and calling a new `setDateRange` slot. Because the connection is direct, the dates are in place before the single `apply()` that follows. If the register is empty, the range is invalid and the dates stay as they are.

Inside `setDateRange` a guard flag stops the `dateChanged` signals from reaching `apply`, so both date edits go through one `onDateChanged` slot. The from and to edits seem to clamp each other's limits, probably elsewhere in the dock. Setting a new range that lies wholly after the old one could then be clipped. So I first widen the from-maximum and the to-minimum to the outer bounds, then set `to`, then `from`. A test should tick the box over rows with spread-out issue dates and check that every row stays visible. It should also check that `filtersChanged` fires only once and that a range lying outside the old one is applied without clipping.